The simulator only ever serves perfectly exact analog readings, so there is no way to exercise how a master copes with a bad input or a restless signal. Tests of the runs need to make an analog channel read a fixed number of counts off, jitter at random on every read, or keep drifting so that it never settles. Each of these has to be set per channel from the command line, and there has to be a way to make every channel exact again. The register values that `get` shows must stay undisturbed.

The command table wires names to small handler functions that parse arguments with numberArg and registerArg and then call into sim.model(). Today `stimulus` sets what a channel measures, and nothing lets a read differ from the stored register. The model work is separate: per-channel error, noise and drift setters, a clear, and reads that apply the disturbance. Here I only have to expose those on the command line.

The three commands take the same arguments, channel and counts, so I use one handler and branch on args[0] rather than writing three nearly identical functions. Channel is 1..8. Offset and drift may be negative, so their range is -32768..32767. A negative noise amplitude makes no sense, so for `noise` the lower bound becomes 0 and a bad value gives the usual "bad counts" error. The handler echoes the command through joined(args), as setPulseOutputCount does. Echoing keeps the text as typed, so "offby 1 -$10" replies with "-$10". A separate `steady` handler takes no arguments, clears every disturbance and replies "ok steady".

The table entries give each command 2 and 2 arguments, or 0 and 0 for `steady`. A wrong count then falls to the existing arity error. The help strings describe offset, random spread and never-settling drift. The tests should check several things. Echoed replies, a shifted read through handlePdu while `get input` stays exact, and a return to exact after `steady`. The range errors for a negative noise and for channel 9, the arity errors, and the help lines.